The key-folder watcher misses hot-plug events in two situations. First, if a key is plugged in or pulled out while the main window runs its own discovery, or just after it, the call that resets the watcher's baseline swallows that change, and no arrival or removal is ever raised. Second, if a key is pulled and plugged back in before the watcher looks at the folder, its marker file is present both times, so nothing is reported. The window then keeps stale state for that key. Every such change should produce the removal and arrival events a real key of the family would raise.

Today the watcher keeps a set of marker file names from the plugged folder. On a folder change it rescans, diffs the old set against the new one, sorts the two lists and emits removals and arrivals. resync() rescans whenever a key directory is set, replacing m_plugged with whatever is there now. That makes any plug or pull between construction and resync invisible, because it lands in the new baseline without an event. A name-only set also cannot tell "still plugged" apart from "pulled and plugged again". The library writes a marker with new content on every plug, its generation, so the content is the thing that tells the two plug-ins apart.

For the first problem I only want resync to rebaseline in the one case it exists for. If the plugged folder did not exist when the watcher started, the library has just created it along with the first key during discovery, and that is not a plug-in. So the constructor records m_startedWithoutFolder, checked after watchNearestFolder and before the first scan. resync returns early unless that flag is set, then clears it so it takes effect only once. Otherwise the watcher keeps its starting snapshot, and the next folder change reports whatever discovery raced with. Turning resync into a no-op would be too blunt: the first key created with the folder would come out as a spurious arrival.

For the second problem scanPlugged returns a map from serial to marker bytes. A key whose content changed counts as both removed and arrived, and removals come before arrivals, as a real device would raise them. A marker that cannot be opened between listing and reading has been pulled in that gap, so it is simply skipped. QMap iterates in key order, so both lists come out sorted without std::sort and the algorithm include goes. The header needs QMap, QByteArray and QStringList. plugged() now returns the map's keys as a QStringList, so callers comparing against a QSet must change, and I still need to check who else calls plugged().

The test should plug a key, call resync and still expect its arrival. It should then unplug another key and expect a removal. Finally it should unplug and replug the same key in one go and expect a removal followed by an arrival. It should also wait briefly to confirm that the library's dot-file temporaries raise nothing.